Photos whose files record the camera orientation are handled one fixed way, with no say for the user. I want a Tools menu option, in English and Russian, that turns pictures upright as their files say they were taken or keeps them as stored. It should be on by default and remembered between runs.

This texts header holds the bilingual t_RPL pairs for the Tools menu, such as sMagnifier and sMagnifierDescr. A new checkable Tools item needs the same kind of pair: a short title and a lowercase hint, in English and Russian. I put them next to the magnifier strings so that ApplyTexts can call setText and SetHint on the item just as it does for mnMagnifier. The title is "Upright photos", and the Russian reads naturally rather than word for word.

Besides the strings, the item needs a setting in the Tools section that defaults to on, with read and save functions. Its checked state has to reach the load options, so it only affects pictures opened from then on. A test should load a TIFF stored turned (orientation 6) and check both sizes, 24 x 32 with the option on and 32 x 24 with it off. It should also check that toggling writes 0 or 1 to the settings, that the choice survives a restart, and that the English menu text matches.